Several lines in the test helper code run well past the column limit the other test sources are being brought to, such as the reference insert in addReference and the selectItem signature. They should be wrapped to match the project's formatting, so the style check passes and reading stays consistent. Behaviour must not change.

In WindowFixture, addReference sends its INSERT INTO REFERENCE statement and the bound values {id, text, type} to exec on one long line. The signature of selectItem, with name, material and a std::function<void(QDialog*)> check, is also one long line. Both run past the width that the neighbouring test files now wrap at. Other test sources are being wrapped at the same time: the WindowCase initializers, the ReferenceTest data rows and the QueryHelpersTest ExecuteSql calls. So this file should be brought into line as well, rather than left as the one outlier.

I only break lines after the SQL string argument and after the material parameter. The continuation lines are aligned under the opening parenthesis. I don't rename anything, reorder parameters or touch the queries, so the existing tests cover this. They should pass unchanged, and the formatter should report no differences for this file.